Client libraries for the database engine get loaded and are never shut down in a controlled way. When the program exits, the engine's own threads are left to die on their own. We need a way to shut the engine down cleanly at the end of the process. Once it is shut down, any later attempt to get a client should fail with a clear Portuguese error, not touch a dead engine.

Right now `client(library)` keeps its mutex and map of loaded clients as function-local statics. Each library is loaded once and kept for the process's life, as the engine requires. Nothing outside that function can reach the map, so there is no way to walk the loaded clients and call the dispatcher's `shutdown` on each. I am moving the mutex and map into file scope in an anonymous namespace inside `detail`, along with a `shutDown` flag. Then a public `tessela::sql::shutdownEngine()`, declared in engine.h, can lock the same mutex and iterate. Function statics would force a separate accessor, and this way is simpler.

`shutdownEngine` must be idempotent, so a second call just returns. After shutdown, `client()` checks the flag under the lock and throws `Error` with "O banco de dados já foi encerrado neste programa." It must not reload a library. Each shutdown call gets its own `Status` built from that client, a 5000 ms wait, and `fb_shutrsn_app_stopped`. Errors in that status are probably ignored, so that still needs a look. Callers at application exit still need wiring. A test should cover the throw after shutdown and a harmless repeat call.